While a two-way synchronization copies files, the window shows nothing of how far it has come, and "Stop" acts badly mid-copy. A stop during the first copy pass should let the current file finish, copy nothing more, and skip the second pass entirely. The run should then report only what was actually copied. The user should see progress as files done and bytes done against totals that cover both passes together. A preview copies nothing, so it should report no progress at all. Tests should fix both behaviours.

Today the two-way sync in DoSync scans both sides and checks StopRequested once, before copying. It then runs CopyFiles for the first list and then for the second. The host has no way to learn how much of the copying is done. Nothing shows that a stop during the first pass keeps the second pass from starting. A window that wants a progress bar has nothing to draw from.

I want the engine to tell the host. Before copying, and only when not in preview, I add up the files and byte sizes of both result lists into one progress record. If there is anything to copy, I send it once with nothing done, then again as each file completes. Using one total across both passes keeps a single bar from resetting halfway. Skipping preview follows from preview copying nothing. For stopping, the copy loop has to look at the stop request between files, and a stop in the first pass has to end the run there. The status and log should still report what was copied. The pending entries also need a size, which probably means the scan has to carry it through. The record needs equality so the tests can compare whole sequences.

On the test side, FakeHost overrides CopyProgress, records every report, and offers an optional hook so a test can act on a report. The stop test writes four files in A and one in B, and sets IsRunning to false when a report says two files are done. It expects only f1 and f2 to reach B and b.txt never to reach A. It expects a log ending "2 files copied" and the status "Files have been copied: 0 <=> 2", with A untouched at four entries.

The progress test uses files of 10 and 20 bytes in A and 30 in B. It expects the exact sequence 0/3 files with 0 of 60 bytes, then 1/3 with 10, then 2/3 with 30, then 3/3 with 60. That pins both the first-pass-first order and the running byte sum. A second run in preview with a new file must record no progress.